When y is a monomial of a binomial field of small degree with a short constant coefficient, inverse_before_join still picks inverting y before joining fields whenever the cost model favours it. Measurements show joining first and inverting there is cheaper in that range. The chosen path should match what is actually faster.

Right now inverse_before_join returns std::nullopt early when x and y share a field or either is rational. For a monomial y of a binomial, it compares power_cost(n - k) with power_cost(k) + inverse_cost(n * x.field()->degree()) and declines only when the first is at least the second. Otherwise it computes the inverse in y's own field through a power. That model leaves out what the coefficient size does to the products in the power. For small fields with short coefficients, the join produces a field where the inverse costs less than those products, so the model chooses wrong.

I'm adding a measured cutoff ahead of the cost comparison: when n < 25 and the bit_length of the constant coefficient of y.field()->integer_polynomial() is under 64, return std::nullopt. Fitting the cost functions would be a larger change with more risk. A short comment records that the threshold was measured. Tests should cover both sides of the boundary: degree 24 versus 25, and a constant coefficient of 63 versus 64 bits. They should also check the result is unchanged either way.